Three of the area LP test files each carry their own copy of the same random stream-table generator: half hot and half cold process streams, hot and cold utilities sized to cover any forbidden match, and one forbidden pair in every four streams. The copies differ only in name and comment, so a fix to one can quietly miss the others. The tests should draw their random tables from a single shared definition, and the seeds they already use should give the same tables as today.

The three copies (AddRandomTable, AddTable and AddRandomProblem) have identical bodies. Each seeds an mt19937 and draws temperatures in [40, 300], redrawing the second one until the two are at least 10 apart. Each draws a cp in [1, 10] and a film in [0.1, 2]. It orients the stream by parity, with even indices hot, and adds up c·|a−b| for each side. Then it adds HU at 400→399 and CU at 10→11, each with the other side's load plus 100, and links S{k} to S{k+3} for every k that is a multiple of 4 with k+3 < count. The right home is the shared test header that already defines StreamScenario in the area_test namespace, since all three files use it. That is why the function is inline there, and why the header needs <algorithm>, <cmath>, <random> and <string> rather than relying on what the callers include.

Reproducibility is the main constraint. Parameterized suites and the pivot-count test depend on specific seeds, such as seed 5 with 12 streams, so the draw order must stay exactly as it is. That includes the two utility film draws coming after the process streams. I copy the body verbatim rather than tidying it. Callers then switch to area_test::AddRandomForbiddenTable, and the local copies and their now-unneeded includes go, though the includes still need a check in each file. The existing expectations serve as the test: if every file passes unchanged with the same seeds, the shared generator reproduces the old tables.